The hex file class has trace calls for errors, warnings, progress and debug steps, but they lead nowhere: the object name is dropped and every trace text is thrown away. Loading or saving problems never reach the trace output, so they cannot be diagnosed in the field. The class should write its traces through the project's common trace facility, under the object name it is given and at the shared trace levels. It should also use the shared string, path and file helpers rather than private copies. Memory use while reading and dumping files should stay modest.

Right now `SetObjectName` and `TraceText` in this file are empty. They only cast their arguments to void. The file also keeps its own trace level enum (error 1, warning 2, info 4, debug 8, debug3 32), which no one outside it understands. All the calls in `LoadFile`, `SaveFile`, `ReadLines` and `ParseSRecordLine` build strings that vanish. I want a trace member on the class that takes the object name and writes through a sink. `TraceText` should ask for a sink at the given level and write only when one comes back. With that, a disabled level costs no more than the string the caller already built. Because of this, `TraceText` can no longer be const. So the header needs the member and the new signature, and I still need to check that no const method calls `TraceText`. The private enum goes away in favour of the shared `TRACE_ERROR`, `TRACE_WARNING`, `TRACE_INFO`, `TRACE_DEBUG` and `TRACE_DEBUG3` levels.

Once the class traces for real, what it writes matters. `RecordLine::Quoted` turns NUL and CR into "." and adds one more "." for the NUL at the line end. That form suits error texts quoted to users, but a trace line for an ignored or unsupported S-record does not need that extra dot. I'll split this in two. `Text()` replaces NUL and CR only. `Quoted()` is built on `Text()` and adds the dot when `m_nLength > m_nContent`. The S-record traces use `Text()`, and `SetLineError` keeps the quoted form.

Several private helpers have shared counterparts, so I'll use those. `HexAddressText` becomes `ToHexString(value, 8)`. `FileNamePart` becomes `GetFileNamePart`. The blank-line check in `RecordLine` uses `IsWhitespaceChar` instead of the hand-written test for space and '\t' through '\r'. I should confirm that `ToHexString` gives the same "0x" prefix and lower-case digits that the `snprintf` version did, because the info text and error messages depend on that format.

`ReadBinary` uses `fstat` on `fileno(pFile)`. It rejects negative sizes and anything above `UINT32_MAX`. I'd rather use the shared `GetFileInfo` with a 64-bit size and check the bound before narrowing. That looks the file up by `m_sFileName`, not by the open handle, so I need to confirm the name is set before `ReadBinary` runs. Otherwise the size could come from a different file. A short `fread` stays a failure and is not padded with zeros, and a comment should say so.

For memory, `Dump` always sizes its slice buffers to about 64 KiB worth of lines, even when it dumps a single line. Computing `ullLines` first and capping the slice at it keeps small dumps small. The loop logic stays the same. `LineReader` holds a 256 KiB vector. A 64 KiB `unique_ptr<char[]>` is enough. Every `.data()` becomes `.get()`, and `Refill` reads up to `kCapacity - m_nEnd`. I should check that the overlong-line window still fits inside the smaller capacity. The `std::fill` calls over the byte buffers become plain `memset`, which has the same effect.

Tests should cover these points. A trace at an enabled level reaches the sink with the object name, and a disabled level writes nothing. The S5 warning text carries no trailing dot, while an error text for a NUL-terminated line still has one. `Dump` over a short range and over a range longer than one slice gives the same text as before. A binary load reports the right size and rejects a file whose read comes up short. The address text in `GetInfoText` keeps its 8-digit hex form.